When a shared-memory client starts a session and then closes before the server's reader begins, the server still waits for that peer as though it might arrive. It should instead notice that the client has already gone, give up at once, and report itself disconnected. It should also leave no server-side block behind. Today a session whose peer has vanished holds resources and delays reporting for the full connect limit.

The existing test ClientWhosePeerNeverComesGivesUp covers a client that waits out its peer. The opposite race is a server whose client closed between the server's Start and the start of its reader, and that case is not handled. The server probably sees the client's block still present, because the segment itself lingers while block is open. It then treats the client as pending and waits up to ComLocalSession::ConnectLimitMs before declaring a disconnect. Before entering that wait, the server side has to check whether the client's lock and event still exist, and if they don't, fail immediately. I still need to look at where the reader opens the peer's handles to find the right place for that check. It should key off the peer's close signals rather than the mere existence of the block, because the block can outlive the client's close, as it does here.

To reproduce this, the test builds the client by hand. It calls CreateSession with RoleClient, then closes the lock and event while keeping block open, which mimics a close that has finished its first two steps. The server then starts against the listener. The test should pin down three things: the server reaches ComStatusDisconnected, it does so in less than ConnectLimitMs, and the server-role block's segment size is zero afterwards. Finally the test closes block and checks that StopListen still succeeds.